Several test and source files do not match the project's code formatter's layout. Long initializer lists, string concatenations and call arguments run past the line limit or are aligned by hand. The code should be brought back to the formatter's output so format checks pass and future changes stay free of formatting noise.

In the style test, RejectsWhatIsNotADefinition loops over a braced list of strings that are each passed to try_parse_style and expected to fail. The list is packed by hand into three lines of varying width. The formatter would lay it out as an aligned column grid instead, as it does for ALL_COLORS, whose hand-made alignment is also off. No test value changes here. I keep the same twenty strings in the same order, so the assertions stay as they are. Only whitespace and line breaks move.

The same reformatting probably applies elsewhere, and it belongs in the same pass. Long EXPECT_EQ messages get split, and the environment map in plain() goes one entry per line. Usage-error strings get wrapped, and where a string is split the two pieces must join back to exactly the same text. Nothing new needs testing. The existing tests, plus a clean formatter check, show that behaviour is unchanged.